The command line has no options for the exact frame (border) settings, and the watermark's options are not placed next to the text overlay's. These frame options need to be settable from the CLI, appearing in help right after --flip, with watermark options following the text overlay options.

Rules() builds one static vector of OptionRule inside an immediately invoked lambda. It collects the groups and splices the file-size rules in after the metadata rule. Its building blocks (Choice, NumberIn, PathIn, Default, Range, RulesWith) sit in an anonymous namespace, so no other translation unit can reuse them. I want the frame options in their own source file, CliFrameOptions.cpp, to keep this file from growing. So I drop the anonymous namespace and declare those helpers in the shared header. That header needs model/NumberSettings.h for NumberSetting.

To place the new rules, I wrap the lambda's result in WithFrameRules, which takes the finished vector and returns it with the frame rules inserted after --flip. It also moves the watermark rules after the text overlay's. This is the same pattern Rules uses to splice in the file-size rules, inserting relative to an existing rule and not by a fixed index.

Some edge cases need care. WithFrameRules has to find --flip and the text overlay rules, and probably should fail loudly if either is missing. The helpers that now have external linkage may clash by name with other symbols in cli, so that needs a look.

Tests should pin the help order: the frame options right after --flip, and the watermark options after the text overlay's. They should also check that the frame options parse.